Little-endian word encoding and decoding is written out by hand in several places: file word reads and writes, and array loading from files. A new array-saving path needs it too. One shared definition should serve all of them, so the byte order stays consistent and every copy does not have to be kept in sync by hand.

Today readWord and opLoadWords each assemble a 32-bit value from four bytes with the same shift-and-or expression. writeWord builds a four-byte char array and passes only the first Bytes of it to writeBytes. I also need to write word arrays back to files as little-endian bytes, which would add a fourth copy. So I am putting two small inline helpers in the shared header that both files already include. The first appends the low `count` bytes of a value to a std::string. The second reads a signed word from four unsigned bytes. Keeping `count` lets the templated writeWord still emit a shorter prefix for its Bytes parameter, and the new array writer uses 4.

The casts must stay exact. Shifting goes through uint32_t to avoid signed shifts, and the result is cast back to int32_t so negative values round-trip. writeWord now builds a std::string rather than a string_view over a stack array, which is fine. Tests should pin down a negative word and a partial-byte write of 1 or 2 bytes matching the old output, and check that saved array bytes reload identically.